The certified sliding-window average is checked against the exact one only on whole-series patterns, such as walks, specials and zeros. Nothing aims at windows whose result is decided without any sums: a NaN, an infinity, or nothing but zeros. Nothing puts such a value exactly at a window's first or last slot, at output-block, chunk or segment boundaries, or at the series' ends. Nothing mixes +inf and -inf in one window. Nothing uses zero runs about one period long. I want these edges covered for several periods, with a lighter run still available, so that off-by-one slips in the decided-window path surface as mismatches.

Today check_certified loops over named series kinds ("walk", "returns", "square", "tiny", "huge", "specials", "zeros"). It builds inputs and calls compare_runs to match the certified kernel against the exact one for each period. Specials and zeros are scattered by series kind, not placed on purpose. A window whose answer is fixed by a NaN, an infinity or all zeros can take a shortcut, and that shortcut's start and stop are exactly where off-by-one errors hide. The first value entering, the last value leaving, a value sitting on a block or chunk seam, the first and last output — none of these are pinned. The other changes make swma_certified take a prebuilt swma_cert and accumulate stats across calls. That suggests the kernel now runs in pieces with shared constants, so edges between pieces matter even more.

I'll add a separate routine, called at the end of check_certified, rather than another entry in the names table. The placements depend on the period and on known boundaries, not on a series kind. For each period in 17, 50, 1000 and 1500 (skipping 1500 when light), I take a random walk of length 6p + 9000 from cert_series with a fixed Rng seed. I then mark positions 0, p-2, p-1, p, 2p-1, n-p and n-1. For each edge among 31, 32, 479, 480, 2192, 2193, 4386, 4387 and 8773, I also mark offsets -p, -p+1, -1, 0 and +1, kept within [0, n). That makes the special value both the first and the last member of some window at each seam.

I write five values into those slots. NaN, +inf and -inf are decided without sums. NoValue (bits 0x7F7FC99E) and the largest float are finite but huge, so they take the summing path right next to the same seams and test that the shortcut is not taken wrongly. Separately, I place +inf and -inf pairs just under a window apart, with the gap jittered by one, so every pair shares a window. Then I write runs mixing -0 and +0 of lengths p-1, p, p+1, 3p and p/2+1. Only the p and longer runs yield all-zero windows, and the sign pattern exercises -0 handling. The series also ends on 2p of -0, so the final outputs come from zero-only windows.

A test should show that compare_runs reports no mismatch for any of these. It should also show that the zero, infinity and NaN windows match the exact kernel bit for bit, including the sign of zero and NaN versus inf when signs collide. The fixed seed keeps failures reproducible. The boundary constants are assumptions about the kernel's block and segment sizes. If those sizes change, the list needs a look.